The contour-setting toggle tracks whether its frame is open as an integer 0/1, even though it is only ever open or closed. Callers and tests pass and compare magic 0 and 1. This state should be a plain true/false, so the meaning is clear and other values cannot sneak in.

Right now toggledContourSetting takes an int frameOpen and branches on frameOpen == 0. In that branch it sets t.frameOpen to 1, shows the frame, disables RE-DRAW and focuses the count box. Otherwise it sets frameOpen back to 0, hides the frame, fills boundedCount from boundedContourLineCount and enables redraw. Every other field of ContourSettingToggle except boundedCount is already a bool, so the int stands out. It also quietly treats any nonzero value, such as 2 or -1, as "open". I'd rather make the parameter and the struct field bool than add range checks to the int.

The header declaration and the default member initializer must change to match, with false in place of 0. The tests should call the function with false and true and check frameOpen with EXPECT_TRUE and EXPECT_FALSE. The test covering open-then-close with counts below 5 should still pin that boundedCount comes out as the expected shown value. I'm also turning the redraw cases' int gridState into bool gridLoaded in the tests. The real function those cases drive will probably need the same type change, which I still need to check. Callers that pass an int to toggledContourSetting also need a look.